When a game is downloaded or updated into a folder that already holds files, a file longer than its entry keeps its extra bytes. This happens with a leftover longer file before an install, with the old version of a file that an update shrinks, and with a hard-linked file that gets replaced by its own copy. The result does not match the game, and the run still says done. Every file that belongs to the game should end exactly at its entry's size. The copy made for a hard link must also not hang or be clobbered when a FIFO or other non-regular file sits in its place.

Today `fileFd` opens a file for writing, checks what it found, and with `storage_mode_allocate` grows it to the entry's size when `st.st_size` is smaller. Nothing ever shrinks a file. Pieces are written at their offsets, so any bytes past `files[f].size` simply stay. `makeEmptyFiles` only touches zero-size entries whose `sizeOnDisk` is below zero, meaning missing, so an existing non-empty file for an empty entry is left whole. `copyAcross` opens its source without `O_NONBLOCK` and its target with `O_TRUNC` before knowing what the target is. A FIFO at either end can block the open, and the target is truncated before we have checked it.

The simplest point to enforce the size is the write open in `fileFd`. If the file is opened for writing and `st.st_size` exceeds the entry's size, I `ftruncate` it to that size. A failure closes the descriptor and reports `lt::operation_t::file_truncate`, the same way the other failures there report. Truncation comes before the fallocate check. That check compares against the old `st_size`, which was larger, so it is skipped, and that is correct. Cutting only on the write path keeps read-only opens and hash checks free of side effects.

A write open alone doesn't cover everything. A file whose pieces are all present, as in an update where a.bin shrinks, may never be opened for writing again. So `checkFiles` gets a pass over the files. Any file whose `sizes[f]` is larger than its entry, and that is not pad, not kept in the part file, and not `dont_download`, is opened for writing, which truncates it, and then closed again with `closeFile`. A failure there is a `fatal_disk_error`. Missing files probably carry a negative size and are skipped by the `<=` test. Files set to `dont_download` are left alone on purpose, since we don't own their contents. `makeEmptyFiles` also changes its test to `sizeOnDisk != 0`, so a zero-size entry with bytes on disk is opened and cut to nothing. Whatever `fileFd` refuses, such as a non-regular file, is still refused there.

In `copyAcross` both ends get `O_NONBLOCK`, and each descriptor is checked with `fstat` to be a regular file; anything else returns `EINVAL`. The target loses `O_TRUNC` and is cut with `ftruncate(out, 0)` only after that check. The hard-link copy then goes through the same truncation as any other file, so a 36-byte outside file linked as a 10-byte readme ends at 10 bytes while the outside name is untouched. The sync code elsewhere is getting the same regular-file-only, non-blocking open, and its FIFO handling should be read alongside this.

A harness test should cover three cases with a game whose a.bin is 18 bytes and readme.txt is 10. The first is an install over a 138-byte a.bin. The second is an update from a version where a.bin was 138 bytes. The third is readme.txt as a hard link to a 36-byte outside file. Each run must exit 0, print done, pass verification, leave a.bin at 18 and readme.txt at 10, and leave the outside file unchanged, with the hard-link replacement logged.